A device left in its loader by an update that did not finish cannot be finished with one click on "update". The tool first tries a settings read that can only fail. The simulator also cannot be started in that state, so the case cannot be reproduced or tested end to end. Users need a single click to complete such a device, and the simulator needs a way to start already in its loader.

Today the simulator's command line takes a link path, a state path and an option for each knob, and nothing else. It always starts the device as a normal firmware device. To test an update against a device already sitting in its loader from a separate process, the simulator binary needs a start-up choice for it. I'm adding an `--in-loader` option that sets an `inLoader` field in the parsed options. It defaults to false when the option is absent, so existing runs are unaffected.

In the options test I'll extend the link-and-state case rather than add a separate one. It should pin both sides: the option given together with `--link` and `--state` sets `inLoader`, and an empty command line leaves it false. The parser and the simulator start-up still need a look so that the flag actually puts the device in its loader. The end-to-end test relies on that, starting the simulator with `--in-loader --state`.